A title file can claim any number of layers, and opening it builds every one. Each undo copy and every frame pays for each layer, so a huge title is costly to open and edit. A title needs a fixed layer ceiling, enforced on open and on every way of adding layers, so nothing saved fails to reopen.

Today the reader parses the description and pushes a layer for every entry in "objects" with no limit. Adding layers through tc_add_object, duplication, image import and PSD import is bounded only by ids_available. Each copy of the content, including every undo step, carries about half a kilobyte a layer, and every frame reads every layer. I will declare kMaxObjects as 10000 in this header, next to kMaxUndoSteps, with a helper, room_for_objects. It reports the fixed text "a title holds at most 10000 layers" with TC_ERROR_TOO_LARGE, so every add path shares one check and one message.

The helper must not underflow. It should check objects.size() <= kMaxObjects first, then compare count against the remaining room. The reader refuses with its own text, naming the claimed count, before it builds any layer. A JSON value budget of kMaxObjects * 1100 also goes to parse_json, so a file of zeros cannot grow huge in memory before its layers are counted. PSD import asks for room for one layer when flattened and for the number of chosen layers otherwise. Tests should pin down that 10001 layers are refused and 10000 open. At the cap, each add path should return -1 with the shared text and code, leaving the revision unchanged. A test should also show that the fullest layer written still fits its share of the value budget.